When a configuration file is loaded, its internal-input Log ticks are written straight into the log mask. They bypass the CAN-channel limit that the calibration grid enforces. A file can then log more CAN channels than the logger allows. File loading should follow the grid's rule: refuse a tick at the limit, and clear that input's Serial flag along with it.

Today the grid header declares its own TResult enum with Ticked, Editable, SetChannel and CountLogged. Those functions hold the mask rule: a Log tick is refused once FCANLogCount reaches FMaxCANChannels, and a Log change clears the row's Serial bit. ReadInternalInputs, which reads the configuration file, does none of this. It flips bit 12+j in FLogChannels, adjusts FLogCount only, never touches FCANLogCount, and sets the Serial bit whatever the Log flag says. I could copy the grid's check into the reader, but then the two copies would drift. So I move the rule into a by-input IntADMasks namespace beside the IntAD channel code and make the grid a thin row-to-input wrapper (row - 1). Here the grid's TResult becomes an alias of the shared enum and includes that header.

The reader then calls Set with serial false. It writes the Serial flag only when the result is not TooManyCAN, and otherwise logs that the input stayed off. Set already keeps FLogCount from wrapping below zero on an untick. Tests should cover four cases: a file at the limit, which adds nothing; one two below the limit, where only the first two inputs get in; one with room for all four; and a file that clears ticked inputs, lowering both counts.